The test-support header for the fake HTTP server, and the cookie sources and tests, do not follow the project's formatting rules. Trailing comments use two spaces before "//", and constructor bodies and long calls wrap inconsistently. This creates noise in later diffs. Bring these files into line with the formatter, with no change in behaviour.

In the testsupport header, the `RecordedRequest` fields have trailing comments padded into alignment, with two to four spaces before "//". The `Reply` constructor ends with an empty body split over two lines. The `headers` member comment also uses two spaces. The other files have the same drift: the `std::any_of` call in `CookieJar::update` and the junk-line array in the `RejectsJunkLines` test are wrapped by hand, and a test comment uses two spaces. Nothing here is a logic issue. The code has simply drifted from what the formatter now produces, probably because of its settings for trailing-comment spacing, empty function bodies and how long arguments break.

I prefer to rerun the formatter over these files rather than tidy them by hand. That way the output matches what future edits will produce and stays stable. Every token, default argument and initializer order stays as it is, so behaviour does not change. Nothing needs a new test. The existing cookie and fake-server tests only need to build and pass unchanged.